When a panoramic or paraxial image cannot be built for lack of memory, the series code puts up a "not enough memory" message box right in the middle of the build. A panoramic line can raise one box for every segment that fails, and the boxes appear before the view has finished replacing its images. The study layer should not show any dialogs. It should only report what went wrong. The edit view should then tell the user once the build is over, so failures are still reported but no longer interrupt the build halfway through.

At present `MCSeriesVolume::ReformatAlongSegment` and `BuildPanoramicImage` call a local `ShowNotEnoughMemory` helper, which goes through `UserPrompt().MessageBox` with `kMsgNotEnoughMemory`. In the panoramic build this sits in a loop over `nFailed`, so every failed segment gets its own box. There is one more box if `ResizeCanvas` fails. The reformatted-images view in this file just calls these builders and shows whatever image comes back, with no idea that anything failed. So the series layer both decides and displays. It also depends on the platform prompt, which a study-level class has no business doing. This matters more because OrthoMPR frames are built on worker threads.

I want the builders to take a status object by reference and record the failure in it instead. Each entry point in the view then creates an `MCBuildStatus` on the stack, passes it down, and hands it to one display call afterwards, `ShowBuildMessages` from `view/BuildMessages.h`. I considered having the builders return a pair or an error code. I rejected that because the callers already depend on a null `unique_ptr` meaning "nothing to show". Also, `BuildPanoramicImage` can fail partly: some segments fail while an image is still produced. An out-parameter collects those partial failures without changing what gets returned. The local `ReformatAlong` helper just forwards the status.

The order of display matters. In `RefreshParaxialImage`, `RefreshReformattedImages`, `BuildPanoramicImageOf`, `BuildParaxialImageOf` and `BuildLiveParaxialImageOf`, I show the messages after `Replaced()`. That way the view is consistent before any modal dialog runs its event loop. `RefreshPanoramicImage` has no `Replaced()` of its own. It shows its status and then calls `RefreshParaxialImage`, which keeps a separate status, so each build reports for itself. `RefreshReformattedImages` builds both the panoramic and the paraxial image, and I collect both into one status so the user sees a single report. Whether repeated not-enough-memory entries collapse into one line depends on how the status type adds them, and I should check that.

There are some edge cases. When there is no document, no current line or no current paraxial, nothing is built and the status stays empty. The display call must then do nothing, or every refresh without a line would pop up an empty box. `BuildPanoramicImageOf` still resets `m_panoramic.image` when `Show` fails, and that stays as it is. A failed paraxial in the live-drag path, `BuildLiveParaxialImageOf`, would now show a box after each rebuild. That is no worse than before, but it is worth checking that dragging does not stack dialogs.

Other code has to change along with this. The series header drops `kMsgNotEnoughMemory`, includes the status header and changes the signatures. The OrthoMPR builders return a status. The print/sheet builders (`BuildPanoramicPicture`, `BuildPanoramicSheet`, `BuildParaxialSheets`) take a status and thread it through, and their callers will need to show it. Every other caller of `ReformatAlongSegment` and `BuildPanoramicImage` has to be found and given a status. Otherwise it won't compile, which is actually useful here.

A test should pin down that a memory failure in `ReformatAlongSegment` or `BuildPanoramicImage` records a message in the passed status and never calls the user prompt. It should also check that a panoramic build with a failed segment still returns the image built from the remaining segments. At the view level, a fake prompt can confirm that messages appear only after `Replaced()` and that a successful build shows nothing.